ArrivingSafeTime is slow when a resting body touches the ground at several contacts. For each supporting contact it fetches the moving body's hull corners again, even though the body has not moved. The result must stay exactly the same. Only the repeated work should go away.

Right now the loop over contacts skips any contact whose depth is not finite or that does not hold the body up against gravity. For every contact that passes, it builds the flipped normal and then walks KarmaKit::HullCorners(moving), adding offset to a copy of each corner. Nothing in the loop changes `moving`, so every call gets the same corners for the body's current pose. The work is repeated, not varied. I'll fetch the corners once, before the loop, and bind them to a const reference to the vector that HullCorners returns.

The inner loop still takes each corner by value, because the offset is added in place and must not touch the shared list. I still need to check that HullCorners returns a reference that stays valid for the whole loop. If it returns by value, the const reference extends the temporary's life, so that case also works.

When no contact passes, the corners are fetched once and never used. That costs little. A test should check that the returned held time is unchanged for several supporting contacts, and also when no contact qualifies, where it should still be `step`.